The spline routines (spline, splint, sc_splie2, sc_splin2) trust that the value and second-derivative arrays span the same index range as the knots. When a table is shorter, or has indices shifted from the knots', they read or write past its end. They should refuse such input with a nonzero return, and splint and sc_splin2 should leave the result as NaN. Tests should cover this.

Today spline and splint take the knot count from xa alone and only check that ya and y2a are non-empty. They then walk n elements of ya and y2a starting at xa.first(1). A three-element ya, a y2a of length 3, or a ya whose base index is 0 while xa's is 1 all pass that check and get indexed out of range. gridUsable in the 2-D path has the same flaw. It checks that nothing is empty and that ya has at least two points along each dimension. It never checks that x1a, x2a and y2a span ya's index ranges.

My fix is a small covers helper that tests whether a dimension holds a given first..last range. knotCount will take all three arrays and return 0 when ya or y2a does not cover xa's indices. The existing n < 2 path then rejects the input, so splint keeps setting NaN. gridUsable will anchor on ya's ranges and require x1a, x2a and both dimensions of y2a to cover them. I chose covering over exact equality because a longer array is still read within bounds.

The tests should pin down four cases: a short ya, a shifted ya, a short y2a, and splint with a short ya returning nonzero and NaN. For the grid they should check a narrow second-derivative table and a short first knot vector in both sc_splie2 and sc_splin2, with the result NaN afterwards.